When an export to a USB drive fails, the message always says the write failed. That holds even when the file could not be created at all, for example because the folder is missing or something else is in its way. The person should be told which of the two happened, because the fix for each is different.

WriteFileDurably reports failure only through a bool and a "PATH: REASON" string. Callers such as ExportScreenData cannot tell whether mkostemp refused to create the temporary file or whether a later step failed, such as writing, syncing or renaming. So every failure gets ExportStatusWriteFailed. Rather than parse the system text or check errno values on the caller side, I'll add an optional out-parameter, notCreated, defaulting to nullptr so existing callers compile unchanged. It starts as true on entry and drops to false as soon as the descriptor from mkostemp is valid. That way any early return before creation, including failures in resolving the target, probably counts as "not created".

The header comment needs to say what the flag means. Both export call sites choose between ExportStatusCreateFailed and ExportStatusWriteFailed, and that status text probably has to exist or be checked. Tests should pin down three cases: a missing parent folder gives notCreated true, a failure after creation (a full disk) gives false, and success leaves it false.